On the assessment screen, after a patient's package has been entered and its lines are later cleared (for example, when the grid is laid out again), the screen still refuses a new package with "You have already entered a package for this patient...". The one-package limit should follow the package lines the grid actually shows, so a new package can be entered once the old lines are gone.

Today `LoadAssessPackage` trusts `Global::PackageLoadCount` and refuses when it is 1 or more. That global probably goes up when a package loads but is never brought back down when the package's lines leave the grid, so after the grid is laid out again the clerk stays locked out. Finding every place that empties the grid and resetting the counter there would be fragile, because any path I miss keeps the bug alive. It is simpler to work the count out from the grid just before the check. So I add a helper, `PackagesOnGrid`, and assign its result to `Global::PackageLoadCount`, which keeps any other code that reads that global consistent.

The helper walks the rows from 1, skipping the header row. It counts a row only when column 0 holds "*" and column 1 is not empty, which leaves out blank rows. A package has several lines, so I count distinct packages rather than rows, keyed on the trimmed text of columns 11 and 13. It needs `QSet`. Tests should check two cases. First, a package that is still on the grid blocks a second one with the same message. Second, once the grid is relaid and its lines are gone, a new package is accepted.